Decode settings such as the size hint, embedded thumbnail, region and row sink are set on the picture object through separate setters. They persist between loads unless someone clears them by hand, as the renderer must do with the region. Loading a picture should take its decode settings per call, so nothing carries over into the next load.

In LoadPicture I currently call img.SetDecodeMaxSize when the caller gives a positive hintW and hintH, then img.DecodeFormat(&file, format). The hint lives on the CxImage itself, so it stays there after the call. Other callers show the cost of this: the renderer clears the region by calling SetDecodeRegion(nullptr) after Load, and the thumbnail maker sets the embedded-thumbnail flag as loose state. I'd rather build a CxDecodeOptions value on the stack, fill maxWidth and maxHeight only when both hints are positive, and pass it to DecodeFormat together with the third argument true, which the thumbnail maker and the test Decode helper also pass. Then nothing lingers for a later decode.

The JPEG decoder now reads its settings through GetDecodeOptions(), so its header contract comment also needs updating. The tests that called SetDecodeMaxSize need to pass the options through their Decode helpers instead. A test should check that a hinted decode still gives a reduced size while the header keeps the full size. Zero or negative hints should mean a full decode.